After a host closes the card (vxlm_close) on an SDK that is already booted, calling initial again does nothing toward the card. It only checks that the main window exists and returns Ok or SetupFailed. The card stays disconnected and marking cannot resume. A repeated initial should reconnect the card and report NoCard when none is found, unless allowNoCard is set.

Today the m_booted branch of DW_VXCadSDK::initial guards against building a second application window on the same singletons. It returns Ok if DW_CanvasManager has a main window and SetupFailed otherwise. That guard is right, but it also skips the card. A host that called vxlm_close and then calls initial again gets Ok with no card connected. Running the full boot again is not an option, so I keep the early return and add only the card part. I check YdkzMgr().isOpen() first so an already open card is left alone. If it is not open, I call initCard on DW_ControlcardManager and recreate the mark threads and state timers. The IO status thread is started only if the card was found. The result is then reported the same way as a normal boot: Ok when found or when allowNoCard is set, otherwise NoCard.

I still need to check that createMarkThreads and createStateTimers are safe to call again after vxlm_close, and whether close tears them down. A test should close the card, call initial again, expect Ok, and confirm that marking and the ports work afterwards.